The command-line argument parser's source no longer matches the project's formatting style. Some lines run past the column limit, the action table puts two entries on a line with hand-made padding, the list of value-taking options is wrapped by hand, and a few signatures and conditions break in places the formatter would not choose. The file should look the way the formatter leaves it, with exactly the same behaviour, so that formatting the tree does not churn this file and real edits to it stay easy to review.

The parser works, but its layout is hand-made. The kActions map pairs entries two per line with padding between them. The --sniff branch in the option handler passes its error text on one line that is longer than the column limit. The Choice helper's parameter list wraps at different points than the formatter would pick. kWithValue in TakesValue is wrapped freely. bNeedsPort in CheckCombination breaks after an && with a continuation indent. Other parts of the CLI are probably being reformatted the same way, so this file should end up in the same state.

I mean to run the project's formatter over the whole file and keep its output, not to touch lines by hand. Hand edits would likely drift from what the tool produces, and the next run would move them again. The formatter gives one entry per line for the action map, packs kWithValue into aligned columns, moves the --sniff message onto a continuation line, rewraps Choice's parameters, and breaks bNeedsPort after the = so the whole condition fits on one line.

Nothing semantic may change. Every string literal has to stay intact: the error messages such as "--scan takes four numbers: a,b,c,d", the option names in kWithValue, and the action keys. Scripts and tests probably match on that text. The kActions map is a std::map, so line order does not affect lookup. Even so, I keep the same keys with the same CliAction values. The kWithValue array keeps the same names in the same order. The bNeedsPort condition keeps the same three comparisons, so ports, help and version still do not require a port. I also need to check that the formatter does not split any literal or reorder anything with a meaning.

No new test is needed. The existing parser tests should pass without changes, since every message and mapping stays the same. Running the formatter a second time over the file should change nothing, and that is the check that the file is now in its settled form.